The morvel tool is getting a new "batch" command. When a user types an unrecognised command with no close match, the error message lists every known command, but that list does not include "batch" yet. The listing should name it, just before "history".

Today, when the typed word is too far from every command name, the UnknownCommand test expects a message listing the full set of commands in order. That set runs "encode", "decode", "dump", "diff", "defaults", "program", "read", "verify", "ports", "report", "set" or "history". Once "batch" is registered as a command, that message would omit it, or the test would break. The expected text has to change: "set" now takes a trailing comma and is followed by "batch", and "history" stays last after "or".

Where "batch" sits in the list probably follows the order of the command table. So the table entry should likely go between "set" and "history", and the message should be built from that table rather than written out by hand. That still needs a look. The near-miss cases, "Verify" and "dupm", still suggest the same commands. The "frobnicate" case pins the full list, its order, and the comma and "or" handling.